While an exchange runs, the busy shield filters every event of every widget in the program just to catch windows that open late, and needs a focus workaround for them. It should watch only the windows it covers, while the compare dialog stays covered from its first paint.

Today `raise()` covers the visible windows and then installs an application-wide filter. `eventFilter` then covers any window at its Show event, and has to check `covered()` on every event of every widget. It also refocuses the cover on WindowActivate, because a window covered before it was active would otherwise hand the keyboard to its first button. The only late window that needs this is probably the compare dialog: `Compare_Click` starts `compareWithProcessor` before `runModal` shows it. If I move that call into a zero-delay `QTimer::singleShot` on the dialog, the dialog is visible when the shield rises, so `raise()` covers it like any other window. Each cover can then install the filter on its own window, and `lower()` can remove it from the cover's parent.

With that, `coverable`, `covered`, the Show branch and the WindowActivate branch all go away, and the coverability test moves inline into `raise()`. The header comment should stop promising that windows shown meanwhile get covered. Resize handling and dropping a dialog's close request stay per window. Other places that start an exchange before showing a dialog still need a look. In `noInputDuringUpload` the session is no longer busy the moment the dialog is exposed, so the test should wait for `busy()` before clicking, and still check that the click on `cmdFile` does nothing.